Several benchmark programs each define their own identical copies of small timing helpers: clock-to-milliseconds, clock-to-seconds, and a median of a few rounds. The copies can drift apart and clutter every benchmark. The benchmarks should share one definition of each so they all report figures the same way.

This benchmark file defines its own Milliseconds, which divides a QElapsedTimer's nsecsElapsed by 1e6, and its own Median, which sorts a copy of the values and takes the element at size/2. Other benchmarks carry the same Milliseconds or Seconds bodies, and at least one repeats Median word for word. Duplicates in separate anonymous namespaces compile fine, but a fix to one copy will not reach the others. The benchmark support code already shares AwkMilliseconds and the awk program through a header, so that is the natural home for these helpers. I am not putting them in a new header or making them inline templates.

When I delete the local copies here, the file must still see the shared declarations. It probably already includes that header, but I need to check. The shared source needs <algorithm> for std::sort, and the header needs <QElapsedTimer>. Median keeps its behaviour: for an even count it returns the upper middle value, not an average, and it still assumes the vector is not empty. For a test, I would check that the benchmarks still build and link without duplicate-symbol errors, and that the printed figures are unchanged.